When the program's output is piped into something that stops reading early, such as head, the program handles it poorly. On Windows it does not stop cleanly and gives no clear status, and on Linux a shell does not see it end the way grep does. The goal is for writes to standard output to report a closed reader as a plain "pipe closed" failure on every system, and for the program then to end the way a pipeline expects.

Today the Windows side of the platform layer only sets standard output to binary in `PrepareProcess`. Output is written through the C library, and on Windows a reader that has gone away shows up as one of three system codes: ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED. The C library words some of them as EINVAL, so the caller cannot tell a closed pipe from a real fault. I'll write through the OS handle from `_get_osfhandle` with `WriteFile` myself. I map the three pipe codes to EPIPE, the two disk-full codes to ENOSPC, access denied to EACCES, and anything else to EIO. A bad handle gives EBADF. I loop over short writes, cap each call at 1 << 30 bytes so the size fits a DWORD, and treat a zero-byte write as EIO so the loop cannot spin.

Ending the process differs by system. Linux can restore SIGPIPE and raise it, so a shell sees 141. Windows has no such signal, so `EndByClosedPipe` just calls `std::_Exit(status)`. That skips flushing, which fits because the output is already cut. The shared header needs both declarations, with the end function marked noreturn. The Linux side gets a matching write loop that retries on EINTR. Tests should check that writing into a pipe whose reader has closed returns EPIPE on both systems and that a full write returns 0.